Moving a column or sorting rows leaves the document looking unmodified, so a user can close or switch files and lose a reordering they meant to keep. Only the sort-by-count command marks the document as changed today. The other sorts and all column moves do not. Column moves and every sort should count as real modifications that need saving, while appending an empty row should still not count. The title should also update whenever the modified state turns on or off, not only when something happens to poll it.

Today the editor header groups AppendRow, MoveColumn and RecordSort under "changes that leave the modified flag as it is". MoveColumn records its step with modifies false. RecordSort takes a `modifies` argument that defaults to false, and only SortByCount in the form passes true. A plain sort therefore never dirties the document unless the caller remembers to ask for it. That is the cause: reordering is treated like appending, but unlike an empty trailing row it is real work. I'll make MoveColumn record a modifying step and drop the `modifies` parameter from RecordSort, so every sort modifies. I prefer that to flipping the default, because a parameter the callers must get right is how this went wrong in the first place. SortByCount's call then loses its `true`. RecordSort already returns early when the order moves no row, so an unmoving sort still adds no history and sets no flag. Fits is now asked with modifies true as well.

The flag is written in three places: ForgetAll, UpdateFlag and MarkSaved each set grid_.FGridModified and flag_ together. I'll route all three through one WriteFlag helper. It compares the old values with the new one and calls a public OnModifiedChanged std::function only when something actually turns. That lets the form refresh its title without polling, and it avoids firing on every step. The header needs <functional>, and its comments should say that moves and sorts set the flag while appends don't.

The flag test should pin the new behaviour. A column move sets the flag and undoing it clears it. A real sort, recorded after moving the rows, sets it, and its undo clears it. An append still leaves it off. Whatever connects OnModifiedChanged to the title in the form still needs a look.